When assistive technology toggles a checkable icon button, the button's checked state flips on its own, with no press behind it. The owner never gets to decide, so the shown state can drift from the real one. Such toggles should behave exactly like a press.

Today IconButton becomes checkable through setOn, which calls setCheckable(true) and setChecked(on). The owner reacts to clicks and then reports the true state back through setOn. A screen reader's toggle action changes the checked state directly and emits toggled, but no click. So the button shows a state that the owner never chose. I could make the button non-checkable, but the checked role is what assistive tools announce. Instead I listen to toggled. When the flip did not come from setOn, I revert it with the signal blocked, then call click(). That click goes through the normal path, and the owner answers with setOn as usual.

setOn needs a guard member, m_showingState, declared in the header. It is set around setChecked so the owner's own updates are not reverted. An ordinary mouse click on a checkable button also emits toggled, from inside its own click handling. My handler would revert that flip and issue a second click, so that path still needs a look before I trust it. A test should drive the accessible toggle action and check two things: the owner gets exactly one clicked, and the checked state changes only through setOn.